Saving a data file by writing a hidden new file beside it and renaming it over the name works, but it treats the replaced file badly. A new file is always 0644, whatever the umask says. A replaced file loses its owner and group and keeps any set-ID bits. A file the process may not write is still replaced if its folder is writable. A save killed before its rename leaves a hidden file behind for good. A failure caused by an unwritable folder gives no hint of why. Saves should behave as an in-place write would, and killed saves should be cleaned up.

Today the constructor stats the name, refuses anything that is not a regular file or a link, and builds a hidden pattern ".<name>.XXXXXX" beside it. It creates that file with mkostemp and O_CLOEXEC, then fchmods it. A replacement gets old.st_mode & 07777, so set-ID and sticky bits carry over. A brand-new file gets a fixed 0644. mkostemp creates the file as the process, so after the rename the file belongs to whoever saved it. The old owner and group are gone. Nothing checks whether the process may write the existing file, so the rename replaces a read-only file as long as the folder allows it. When a save is killed between creation and rename, its temporary file sits there with a random name and nothing ever removes it.

I want the file to look as if it had been opened with open(..., 0666) and written in place. A new file gets what the umask leaves of 0666. A replacement keeps only its 0777 permission bits. Where the process is allowed, it also keeps the owner and group: try fchown with both, fall back to the group alone, and otherwise leave the file as the process's. A file that faccessat with W_OK and AT_EACCESS rejects is refused with "cannot open PATH", which is what an in-place write would have done.

mkostemp does not fit this well. It creates the file 0600, so reaching the umask result would mean reading the umask back, which is awkward. Its suffix alphabet is also the library's choice, so I could not reliably say that a given entry is one of ours. I will create the file myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0666. The name is ".<name>." plus six characters drawn from a fixed set of letters and digits, chosen with std::random_device. On EEXIST I retry, up to 100 attempts. Because the form is now fixed, a public isSaveLeftover can recognise it: a leading dot, a dot seven from the end, six characters from the set, and a non-empty name in between. It also returns that name.

Cleanup comes in two places. Before creating its own file, a save removes the leftovers of its own base name from its folder. A public removeSaveLeftovers(folder, owns) walks a folder and removes the leftovers whose names the owns callback accepts. It uses fstatat with AT_SYMLINK_NOFOLLOW and deletes only regular files, so a link shaped like a leftover stays. A missing folder counts as zero removed. I need folderOf to handle a name with no slash (".") and a file at the root ("/"). When creation fails with EACCES or EROFS, the failure text gains ": no new file can be made in FOLDER", because the likely cause is then the folder rather than the file.

Around this, the header comment and the failure() documentation need updating to describe the new behaviour and message. A program could probably clean its data folder at start, but its owns callback must accept only its own names. So the thumbnail code needs an isThumbnailFileName predicate to pair with the gesture template name check, and a startup helper calls removeSaveLeftovers before the sensor and shell start.

Tests should cover the following:
- A new file's mode follows the umask.
- A set-ID source loses those bits.
- A read-only target is refused and left as it was.
- A leftover of the same name disappears on the next save, while those of other names stay.
- Startup cleanup removes only well-formed leftovers of owned names. Entries with a five-character suffix, a non-digit user, a foreign name or no leading dot must survive, and so must the real files.